Adding a group from the root accepts an empty name and creates a nameless group, and a name made only of blanks, even a full-width space, gets through the same way. A nameless group is useless in the tree and confusing to work with. An empty or blank name should be refused with one clear message, and the dialog should come back so the user can fix it or cancel. Renaming should give the same wording, and `host add` on the command line should refuse an empty name too.

Today the add-group command takes whatever the group dialog returns. The test even records that an empty name is accepted and that the second child of the root displays as an empty string. The rename path already refuses a missing name, but with its own wording, something containing "needs a name". So the rule is applied in one place and missing in the other, and the two messages differ. I want one check, shared by adding and renaming, that treats a name as missing when it is empty or consists only of spaces. It must count Unicode spaces such as U+3000, not just ASCII blanks, because a full-width space looks empty in the tree too. Both paths should report the same text: "A name cannot be empty or only spaces."

On refusal the dialog has to come back instead of the command ending, so the user can correct the name or cancel. The test should answer the dialog with an empty name, then with " \u3000", then cancel. It should expect exactly two messages with identical text, and the command should still return S_OK. The earlier add should use a real name, "Web", so the second child's display text becomes "Web". In the rename test, the loose substring match on "needs a name" becomes an exact comparison with the shared message.

The command-line `host add` needs care. In the host dialog an empty name field means "named by the address". So when the name is given empty on the command line, passing the address as the host would quietly slip past the rule. I will set both the host and host-name answers to empty in that case, so the dialog's refusal applies as it does for a user. How the command session reports that refusal still needs a look.